The main window reaches the viewer window through a set of public callback members: the viewer hook, closeViewer, offerViewerEdits, fileInfo, diskDetails, sectorView, checkReport and charsetChanged. Each member holds one listener, and tests overwrite them directly. The viewer should instead observe the open document through signals. The edit-actions repair-report test must keep capturing both check reports afterwards.

Today this test captures the check reports by assigning a lambda to the window's public checkReport callback. It then answers yes to the repair question, runs CheckOpenDisk, and expects two reports: the check and then the repaired disk. The callbacks are being removed from MainWindow in favour of a Document object reached through document(), which carries signals the viewer window connects to. So the assignment no longer compiles, and the test has to connect to Document::reportShown instead.

Connecting rather than overwriting also means the viewer window, which is probably attached as well, still receives the reports. The test only counts its own vector, so that is harmless. I need to include the document header. The assertion of exactly two reports stays, and it pins down that the signal fires once for the check and once for the repaired disk. Other tests, such as the desktop one that swapped win.viewer, are moving to connect and disconnect on viewRequested in the same way.